Tests and the fuzzer fix "today" with HeuteFestlegen and reset it to nothing by hand at the end. A failed ASSERT or early return skips the reset, so a fixed day leaks into later tests. Fixing the day should always be undone on scope exit, restoring whatever was fixed before.

Today HeuteFestlegen writes the global gFesterTag, and every test that pins a date later calls HeuteFestlegen(std::nullopt) by hand. When a gtest ASSERT fails, that line never runs, so the next test silently sees the old day. The manual reset also clears unconditionally instead of restoring an outer fixed day, so nesting breaks too. I want an RAII guard declared next to HeuteFestlegen: its constructor saves the current gFesterTag and sets the new day, and its destructor puts the saved value back. It is non-copyable so two destructors never restore twice.

Every caller switches over. Where the day must end mid-test, for example before later checks in Zeitraeume or Dateiformat, I hold the guard in a std::optional and reset it there. In the reproducibility test each generator run gets its own block. A test should confirm the previous day comes back after a nested guard goes out of scope.